When two tracked shapes merge into one region, the region is handed to the track whose whole shape is larger. That happens even when the larger track's last shape, moved to where it is expected, covers less of the region than the smaller one's does. In those cases the region is mostly the smaller shape, so the larger track takes an id it should not, and the smaller one is left waiting under a region that is really its own. The handover to the larger track should only happen when its expected shape actually covers more of the region than the other track's.

Today preferLarger runs after preferWhole. For a track paired with a shape that swallowsAnother reports as its own merged with another's, it looks for an unpaired, non-lookOnly track. That track must have been seen in the previous frame, have a permitted cost to the region, and have a larger area than the current best. It then hands the region to the largest such track. The test is area alone. A big shape whose predicted position only clips the region's edge can still take it, while the smaller shape sitting squarely in it loses its id.

I want one more condition in that loop. Take the candidate's last outline and the paired track's last outline, each moved to its expected centre (shifted by expected minus centre). Only allow the handover if the candidate's outline covers more of the region. I'll put the covering comparison, coversMore, in a new region_share header beside polygon_overlap so it can be tested alone. Inside it, it should probably measure the overlap area of each outline with the region and compare the two.

It is better to compare the two predictions against each other than to set an absolute coverage threshold, because the question is which shape the region mostly is. An absolute threshold would need tuning and would not track that question. Ties are an edge case. With "more" read strictly, a tie keeps the region with its current track, which is the conservative outcome. The expected positions must use expected[k] for the candidate and expected[i] for the current track, not the raw centres. The header comment for step 3 and the function's comment need to say the new condition. Tests should cover two cases. In the first, a larger track expected mostly off the region does not take it. In the second, a larger track expected over most of it still does.